Publishing has three problems. When the FTP server refuses a login or an upload, the log only says "Error Connecting to server..." or "Error uploading: …", so the user never learns why. Cancelling a publish during a retry does nothing until the whole wait has passed, and further attempts are still made. And a publish saves every setting when it ends, so changes made meanwhile in a second copy of the program (title, password, port) get overwritten with stale values. Publishing should report the server's reason, stop promptly when cancelled, and only persist what it actually changes.

Right now SendItem takes the Settings directly and loops up to the attempt count. After each failed PutFile it logs "Error uploading:" plus the path, sleeps for retry.retryWait with std::this_thread::sleep_for, then reconnects. A successful image with a date moves EarliestNotPublished forward and calls settings.Save(). OnPublishFinished calls Save() again. Save writes every stored field from this process's copy of Settings. A second instance that changed the title or password meanwhile gets those changes reverted. The connect failure in PublishThreadProc likewise logs only a fixed progress message.

For the overwrite, the narrowest fix is a Settings method that writes only EarliestNotPublished and NewTheme, the two values a publish changes. Both call sites then use it. Reloading and merging before saving would be more involved and still racy. The date encoding can be shared with Save, so the empty-string-for-zero rule lives in one place.

For cancellation, SendItem needs the running flag, so I pass the PublishContext and take settings from it. Before any attempt after the first, if running isn't 1, the item counts as not sent. The pause becomes an interruptible wait on the flag (PauseWhileSet) that returns false when cancelled, so we skip the reconnect as well. The first attempt stays unconditional, because the caller's loop already checks running before each item. Once sleep_for is gone, <thread> isn't needed. For the reason text, the uploader has to expose FailureReason(), and I log it after both the upload error and the connect failure. FtpUploader also now takes the retry policy's timeouts so tests can use short loopback values. The constructor and RetryPolicy need that field, and that still needs checking in their files.

Tests should pin the exact log lines. A wrong password should add "530 Authentication failed.", a closed port "connection refused", and a refused file "550 Not enough privileges." each attempt, before "Reconnected.". They should also check that a failed publish leaves the stored port and password as another writer left them. A settings test should show SavePublishMarks keeps another copy's title and password while updating the two marks, and that it stores empty text for a zero date.